The fuzz harness for IPC messages checks size and bulk reads, but never the character stream view of a message payload. Putback behaviour is untested: whether each byte comes back exactly once, and whether only one byte can be put back. I want the fuzzer to cover that.

Right now the fuzzer builds a message with ipcMessageT::create from the datagram and checks that currSize() equals the input size minus ipcHeaderT::size. Then it drains the message through read() into a 64-byte buffer. The stream wrapper ipcMessageT::ioT is never touched by that path, so get/unget are not exercised. A bug where putback duplicates or skips bytes, or lets the caller back up more than one byte, would go unnoticed. I add a scoped block that walks the stream with get() and compares each byte against buf()[at] by position. On bytes whose low bit is set, it calls unget() once and expects success. A second unget() must fail. It then clears the stream state and expects get() to return the same byte.

Choosing ungets by a data bit lets the fuzzer explore mixed patterns without extra input parsing. At the end the count must equal currSize(), so an empty payload gives EOF immediately. Because the stream may share the message's read position, I rewind with seek(0, enSEEK_SET) and check the result is 0 before the existing read loop. How ioT tracks position probably still needs a look.